The titration problem (31) works out the titrant volume from unrounded internal values, not from the concentrations and volume the statement shows. Its answers can differ from what a student gets from the printed data. It should answer from the data as shown, and its check should be tight.

The titration check in titration_cases recomputes the expected volume from the shown concentrations, the shown volume (in L or mL) and the stoichiometric counts. It then accepts the answer within a relative 1.6e-2. That loose tolerance has been hiding the fact that the generator computes the titrant from the raw random values. The printed digits are not used, so version 5 of problem 31 gives 174 mL where the shown data give 173 mL. The fix belongs in generate_problem_31. It should compute the titrant from slot_value of the concentrations and from the volume as it actually appears: slot 3 in mL, or slot 5 in L scaled by 1000. That means the L slot and the choice w must be settled before the titrant is computed.

Once that is done, I can tighten the tolerance in the check to 1e-5. It then pins that the answer follows from exactly the data shown, whichever unit the volume is written in. A fixed-version answer test should also record the corrected 173 mL for version 5.